Pasting channel rows currently rewrites DTMF code and roger tone references across the whole channel table, not just the pasted rows. A paste should change only the rows it writes. References in those rows to codes or sequences this document lacks should still be dropped, as on import.

Right now `pasteChannelRows` copies each record in through `pasteRow`. Once the loop ends, it runs `setDtmfList(image, table)` and `recheckRogerTones(image, table)` over the table. `setDtmfList` walks every used slot via `forEachUsedSlot`, and `recheckRogerTones` is probably table-wide too. A paste of two rows can therefore touch channels the user never pasted into, giving surprising side effects in what the paste changes. Those table-wide passes belong to the reference rules that run when codes and sequences change. Paste should not reapply them.

I'll move the cleanup into `pasteRow` and apply it only to the row being read, before `rec = read`. The new `dropMissingDtmfCodes` zeroes `botCode`, `eotCode` and `callCode` when `dtmfCodeText` is empty. `rogerTone` goes through `validRogerTone`. A row that returns a `CsvProblem` before that point is never assigned, so it stays untouched. A test should paste a row that names a missing code and a missing roger sequence and see both cleared. It should also check that an unpasted row's references come through byte for byte.